The command-line reader is tied to the story: it reads the deadline from story state and calls the time-out ending itself. That makes it hard to reuse and forces its tests to pull in story data and check the ending's text. The caller should supply both the deadline and what happens when time runs out.

Today read_command_line takes no arguments. Each pass it computes time_left from story_state.deadline minus timer_seconds(0.001) and draws the countdown. When time_left is at or below zero it calls run_timeout_ending, before display_now and before Enter is handled. So the input layer includes story headers. Its tests have to set story_state.deadline and detect the time-out by looking for "Press any key to continue" and TIMEOUT_ENDING_TEXT on screen. I will pass the deadline as a double, on the timer_seconds clock, and pass the time-up action as a plain function pointer. A plain pointer fits run_timeout_ending and needs no captures. The header should state the contract: the handler is not expected to return, and if it does the next pass calls it again. Automatic display is still off when the handler runs, so the handler has to call display_now itself.

run_command then passes story_state.deadline and run_timeout_ending, and the story includes leave the input code. The tests pass their own deadline and a handler that never returns. The same-pass test, where Enter and the deadline are read together, should check three things: the handler ran, the line is never handed back, and auto_display is 0 inside the handler.